The log line preview for common/combined-format access log entries shows the whole raw request line, such as "GET /a.html HTTP/1.0", in its Request field. The preview should show just the requested path ("/a.html"), which is what a reader wants to see there.

The preview builds labelled lines such as Format, Client, Time, Request, Status, Bytes, Referrer and User agent from a parsed combined-format entry. For the Request entry it currently prints the quoted request field as-is, method, path and protocol together. The parser probably already splits the request into its parts, or can easily do so, so the preview should print only the path. Cutting the raw string at spaces inside the preview code would repeat parsing work that belongs in the parser. A request string that does not have the usual three parts needs a look, so the preview does not drop or scramble text in that case.

The test feeding the sample line with "GET /a.html HTTP/1.0" should now expect "Request: /a.html". The Client, Status, Bytes, Referrer and User agent expectations stay as they are. The test's later check, that the same line does not read as W3C, remains in place.